If a folder or a named pipe sits where the atom parameter table (atompar2.txt) should be, loading goes wrong. A folder gets no clear message, and a pipe with no writer can block the load indefinitely. The load should stop at once with an error that gives the path and says what kind of thing is there. The other data and map loaders should behave the same way.

ReadAtomParameters reads atompar2.txt from the folder it is given. Today only a missing file is checked: it fails with "<path>: cannot open", and the existing test covers that. For anything else at that path, the reader simply opens it and reads. A directory probably ends up as a vague open failure or an empty read. A FIFO is worse, because a plain open blocks until a writer appears, so the program hangs instead of reporting a fault. The real fix is to check the kind of file before opening it. That check lives in shared loading code, which the cell table and map readers also use. Those readers now report a folder as "cannot read: it is a folder, not a file", and their own tests change to match.

In this file I only need a test that pins the exact messages for the parameter table. It creates a scratch folder, then puts a directory at atompar2.txt, and then a FIFO made with mkfifo, clearing the path between the two cases. For each it expects an RvxError whose text is exactly the path followed by ": cannot read: it is a folder, not a file" or ": cannot read: it is a named pipe (FIFO), not a file". It needs sys/stat.h for mkfifo. If the test hangs, that hang is the fault the check is meant to prevent.